When the help overlay is shown, the notes next to the hide-help button sit over the top edge of the map, where the map's grid labels are drawn. Whatever lies under the notes shows through, so the grid labels and the note text run into each other and the notes are hard to read. Each note should sit on a band of its own that fully hides what is under it, with its text clearly readable on that band. This must hold in the fixed 640-wide layout and in the layout scaled up for a larger screen.

The help notes are the labels Label1 and Label3 on the main window, next to the hide-help button. Once designlayout and autoreso have placed them, they land over the map's top strip. The symptom suggests that, as they are drawn now, part or all of each label's rectangle lets the map show through. Probably the background is left transparent, or the painted area is smaller than the label's rectangle. The fix is to give each note an opaque band of its own that covers its whole rectangle, and to draw the text in a light colour on that band. I could move the notes off the map instead, but the layout deliberately keeps them beside the button, so covering what is under them is the smaller and more honest change.

The scaled layout is the edge case I worry about. autoreso changes the labels' positions and sizes, and the band has to follow the scaled rectangle, not the one from the fixed layout. So the test runs two widths, 640 and 1280, each with a screen 3:4 high. For each width it re-measures the screen, rereads the layout flags, redesigns the layout, rescales, and then shows help.

For the test, I set the window's backcolor to cyan with no map loaded. That way cyan marks exactly what would lie under the notes. After a refresh and repaint, I take a snapshot of the view and scan each label's rectangle. It must contain no cyan pixel, which proves the band covers everything. It must also contain more than 20 near-white pixels, which proves the text is really painted inside the rectangle and not clipped away. Between widths I call hidehelp twice so the next round starts from a known state; I still need to check how hidehelp behaves when called again.